The headless display's mirror of windows and views records neither a text view's selection nor a window's size limits. Tests cannot check what a save panel's name field shows as selected, or how far a panel may be resized. The mirror should keep both, as the display was told.

Today a MirrorView carries a text view's text, its divider, its list items and maxBytes, but no selection. A MirrorWindow knows whether it is an alert or a panel, but has no size limits. BWindow now sends B_DISPLAY_WINDOW_SIZE_LIMITS, and text views send B_DISPLAY_TEXT_SELECTION. So DisplayMirror::Apply needs somewhere to store them, and tests like NameOf can then compare the kit's selection with the one the display shows.

I add selectionStart and selectionEnd in bytes, where equal values mean no selection. I also add a counter, selections. A display reading the mirror can then apply each selection once and leave the user's own caret alone in between, instead of guessing from unchanged offsets. New text probably has to reset the range to zero without bumping the count. The size limits are a BRect with the same layout as BWindow's fSizeLimits: least width and height in left and top, greatest in right and bottom. The default is 0 to 32768 to match the window's own default. A test should check that the shown selection and the limits match what the kit set.